When a game is saved into the collection while loading is set to read from somewhere other than the app directory, that setting appears to stay as it was. The next load may then not read the collection the user just saved to. After a save, loading should read the collection again. This needs to hold, and be tested, even after a load has failed with "Keine PGN-Datei".

The controller test already shows that a save with the stubbed `speichern` returning 1 makes `partieSpeichern` return 1 and writes `spielText()` plus a newline to `sammlung()`. It never checks `einstellungen.pgnLadenAusAppVerzeichnis` around the save. I want that pinned. I set the flag to false before saving, then verify it is true afterwards, so writing into the collection always points later loads back at it. Setting the flag to false first matters. If it were already true, the assertion would pass whatever the save does.

In the later case, `partieLaden(2, false, meldung)` fails with "Keine PGN-Datei" and the flag is still true. I then check that the user's next load really opens the collection. I write the game to `sammlung()` and push a `laden` stub that records the file name it receives. I call `partieLaden(3, false, meldung)`, expect it to return false, and compare the recorded name with `sammlung()`. The save path in the controller probably needs to set the flag. I still need to look at that.